The same eight-word 64-bit key type and its FNV-style hash are written out twice: once as pass_arc_measures' key and key_hash, once as move_key and move_hash in the stage code. The two copies can drift apart. We want one shared definition of the key and its hash that both caches use, with unchanged behaviour.

Right now pass_arc_measures declares its own key as std::array<std::uint64_t, 8> and a nested key_hash. key_hash's operator() is defined out of line in this file. The stage code declares an identical move_key with a move_hash whose body is the same mixing loop, (h ^ word) * 0x100000001b3ULL + (h >> 29). I'm putting the array alias and hash in a small header, pocket_lanes/bit_key.hpp, as bit_key and bit_key_hash. Both maps then use that pair. Making the stage code use pass_arc_measures::key instead would tie moves to the arc cache's header for no reason. A neutral header suits both.

In this file, arc_piece_measure builds its key as bit_key, and the out-of-line key_hash definition goes away. The arc header drops <array> and <cstdint> and includes bit_key.hpp. The stage file makes move_key an alias of bit_key and keys its moves map on bit_key_hash. The hash must stay word-for-word the same so key layout and lookups are unchanged. A test should check that repeated arc measures still hit the cache and give the same results. Other users of pass_arc_measures::key or move_hash probably need a look.